Once the cashless reader has accepted the 32-bit monetary format, it sends VEND APPROVED and REVALUE LIMIT AMOUNT as 32-bit values. The driver still reads only 16 bits from both. As a result, approved prices and revalue limits come out wrong. The driver should read each amount at whatever width the reader actually uses, and go back to 16 bits after a reset.

Today OnVendApproved reads `a.be16(1)`, and a comment says the bus carries 16 bits in every currency mode. OnRevalueLimit does the same. That comment stops being true once option bit 1 is offered in the identity and acknowledged in FEATURE ENABLE. After that the reader sends four bytes, and a 16-bit read takes only the high half. A limit of 65536 scaled, for example, would be read as 1.

The driver is getting a `wide_amounts_` atomic. It is set on the FEATURE ENABLE ack from the sent bits ANDed with the offered bits, and cleared in ResetState. In both handlers I'll choose `be32` or `be16` from that atomic and still pass the result through FromBus, so the scale keeps applying. I'll drop the outdated comment.

BEGIN SESSION already works out its form from its length, so it doesn't need the flag. The outgoing VEND REQUEST and REVALUE side is covered by PutAmount.

The test should offer and enable bit 1, then send a 32-bit REVALUE LIMIT of 65536 scaled and a 32-bit VEND APPROVED, and check the scaled values. It should also confirm that after a reset the amounts are 16 bits again.